In the login window, choosing a language with the keyboard goes wrong. If a username and password are already typed and I open the language list and press Return on a language, the window may start signing in instead of just switching language. Return in the open list should only pick that language. The choice should be saved and the window re-titled, and no sign-in should start.

The current test for the language chooser sets the combo box index directly and emits `activated(7)` by hand. That never goes through the open popup or a real key press, so it cannot catch Return leaking out of the list. The likely cause is that the login window's own Return handling, or its default button, also sees that key press and starts a login. The test only bites if a login could actually start, so it first has to fill in credentials. The fix in the login window code still needs a look. Whatever it is, it must swallow Return while the list is open, not just block the sign-in in general.

In the test I type "demo" and "demo1234" into the fields and open the list with `showPopup`. Showing and hiding the popup is asynchronous, so I wait until `view()` is visible. Then I put the view's current index on row 7, click Return on the view, and wait for the view to hide. After that I check that the stored language key is 7, `isLoggingIn()` is false, and the title is still the translated "0037" text. Using `view()` needs the `QAbstractItemView` header.